The sky view resize test recomputes its expected aspect and camera distance with the same formula the scene uses. A wrong formula would pass unnoticed, because the test would change along with it. The test should check against a value fixed in advance.

Right now the test takes the device pixel size and divides width by height to get the aspect. It checks the scene's Aspect() against that number. It then rebuilds the camera's z component from the visible height of 15 over the aspect and the 30-degree field of view, and compares the result within 1e-9. The test restates the implementation, so any error in the projection would show up on both sides and cancel out. I'm dropping the rebuilt camera check, since I have no independent number to compare it with. I'm asserting the aspect as a literal 1.6 for the 400 by 250 window. The viewport, device-pixel and DPR assertions around it stay as they are.

One edge case needs a look. The pixel size is the logical size times the device pixel ratio, with rounding. At a fractional ratio the rounded pixel size may no longer give exactly 1.6. So I should check which ratios ASTRIVO_EXPECT_DPR runs with. I also need to check whether the cmath include is still used once the tangent is gone.